Each connection to a simulator looks its host name up again. While a slow name service answers, the feed cannot stop, so closing the tool can hang. The FlightGear feed only asks for the flight model's vertical speed. Users want to be able to read the cockpit instrument instead. When an aircraft lacks that instrument or property, the status line should say so rather than just going stale. NaN or absurd readings should not reach the gauge as values. The X-Plane feed should only hear senders that plausibly speak for X-Plane.

Today `ResolveAddress` fills in a socket address and returns a plain bool, false when the name is unknown. It does the look-up on the feed's own thread. `Stop()` sets `stop_` and joins that thread. A name service that takes its time therefore holds up the join for as long as it likes, and the feed can do nothing about it, because the look-up call offers no way out. `PauseUntil` already sleeps in short steps so that stopping is prompt. The look-up is the one wait that ignores the stop.

I could look for a platform resolver with a timeout, or an asynchronous one. That is platform-specific, and a timeout still delays the stop. Instead I run the look-up on a thread aside and let the feed thread wait for a `done` flag while it watches `Stopping()`. The result goes into a `PendingLookup` held by `shared_ptr`. If the feed gives up at its stop, the detached look-up still has somewhere to write and nothing dangles. I keep one pending look-up at a time in `lookup_`. A host that is already an IPv4 literal still goes through `ParseIpv4Text` first and never needs the thread. The return value becomes a three-way `Lookup`, so that Run() can tell an unknown host (note "host not found" and retry later) from a stop (leave quietly). The resolver is injected as a `HostResolver`, with `PlatformHostResolver()` as the default for both feeds. That lets a test pass in a resolver that blocks.

`Deliver` currently takes metres per minute that the caller has already converted, and notes whatever arrives. I move the conversion inside and make `Deliver` take the simulator's climb in feet per minute. It first checks `IsVerticalSpeedValue`: the value must be finite and within `kMaxClimbFpm` either way. It converts with `MetresPerMinuteOfDescent` and reports through its bool whether the value counted. That way neither feed can forget the check, and a pinned needle or NaN is treated as no data.

For FlightGear, the feed gains a quantity: either the vertical speed indicator's reading or the flight model's vertical speed. An aircraft without the instrument answers the query empty. That is why the property parser now distinguishes a number, an empty answer and anything else, and why queries become `std::string`s built by `PropertyQuery` and sent through a string-taking `SendText`. A missing property goes into `property_problem_`, which survives reconnections. Otherwise every new connection would briefly look healthy again. `SetProblem`, `HasProblem` and `SetLiveNote` give the feeds access to `FeedState` under the mutex. `Connect` pulls the connection set-up out of Run() and notes its own problem when it fails.

On the X-Plane side, only senders admitted by `XPlaneSenderRule` are heard. The receive path has to check the datagram's source before it delivers anything. The constructor also takes a resolver. Call sites that build the feeds need the new quantity argument, and the tools' option handling needs to let the user choose it. I still need to look through those callers.

Tests should pin down several things. A feed whose resolver never returns must stop promptly. An unknown host must show as not found and be retried. Parsing must sort lines into number, empty and other. The instrument query text must be exactly right. NaN and out-of-range readings must not make the feed live. An empty FlightGear answer must yield a lasting problem in the status line. An imitating neighbour must be ignored by the X-Plane feed while the real simulator is heard.